When root runs the service's -check mode, the spool directory and the Prometheus file are judged as if root were the only trusted owner. Directories and files owned by the service account are therefore wrongly reported. The check should instead judge these paths the way the running service would.

Today untrustedSpoolDirectory and untrustedPrometheusFile take only the path and pass it to platform::untrustedDirectoryReason and platform::untrustedReason. Those trust root and the calling process's user as owners. When the service runs, that user is the service account, so a spool it owns passes. When root runs -check, the service account is not trusted. The spool and the node-exporter file, which the service creates in directories of its own, then show up as untrusted, and the check fails for an installation that works.

I give both functions an optional account and pass it through to the platform functions, which also gain an account parameter. An empty default keeps the service's own callers unchanged. The -check code, run by root, passes the service account instead. The SSL files keep the old judgment because the service does not write them. Tests should pin down that a path owned by the named account is accepted, and that an empty account still refuses it.